When the viewer starts, the map's web engine starts up at the same moment the window is trying to get its first picture on screen. For a few hundred milliseconds it takes both cores, and the first frame arrives late. The map should wait until that first picture is visible, and then load and appear.

Right now GPSMap::Navigate clears loaded_ and calls load straight away. The window calls it from CreateMapAndList during construction, so the engine spins up in the middle of startup. The header notes that this startup cost comes either at the first load or at the first show. Deferring only the load is therefore not enough, because the view being visible would also start the engine. The view has to stay hidden as well.

I'll add a hold state to GPSMap. While it is held, Navigate still clears loaded_, so script calls are dropped as they would be offline. It then stores only the most recent URL and returns. Releasing the hold shows the view and navigates to that stored URL, if there is one. A release without a prior hold does nothing, and a repeated release is harmless.

The window holds the map before its first Navigate. It releases it after the first picture, which probably happens in main_window_events.cpp and still needs a look.

A test should cover three things. First, while held, nothing loads and the view stays hidden. Second, on release, the last URL that was asked for loads exactly once. Third, a release with nothing queued just shows the view.